The "Ви впевнені у своєму бажанні?" deletion dialog gives no hint of what "Так" will delete. The user cannot see whether one QSO goes, the whole log goes, or with the band filter on only that band's QSOs go. After QSOs are deleted, the per-band files that are derived from the log are not brought back in line with the table. The dialog should say what will go and how many. It should delete exactly that in one transaction and then update the affected bands' files and the displayed figures immediately.

Today TFDelRec has only Label1 and the two buttons. Button1Click acts on the caption (kDeleteRecord, kClearQso, kClearQra) against the CONTEST and WKDLOC datasets and then moves focus to nextSerial or call. Nothing tells the user the scope of the delete, and the band files stay stale. I also want to move the TFNew class out of this header into its own, because it is becoming a separate window with its own context. FNew goes with it.

I'll add a Label2 and fill it in showEvent from deletionText(). Computing the text at show time is better than having the caller set it, because the caption is set just before the modal show and the view can change between shows. Both the text and the delete work from one list of row ids, qsosToDelete(). For kDeleteRecord that list is the current row id. For kClearQso it is every row of the log's view, so a band filter limits the clear to that band. Sharing the list means the count shown and the rows removed can't drift apart. kClearQra only reports WKDLOC's record count. Edge cases: an inactive or empty dataset, or no current record, gives "Немає QSO для вилучення". A missing CONTEST dataset gives empty text, except under kClearQra.

Targets needs the Database, so the deletes can run in one transaction. It also needs a BandReader and a logChanged callback that takes the affected bands and a withSerial flag, because the dialog cannot regenerate files itself. The main window has to supply these. Button1Click must bail out if db is null. The dialog grows to fit the new label. Tests should pin the Label2 text for each caption and filter state. They should also check that only the listed rows go and that only the bands that lost QSOs are regenerated.